Two places in the sound controls work out on their own why there is no sound: the sound menu item's label, and the refusal to play a clip. Each spells out the "No audio output device" fallback itself. If one is edited and the other is not, the menu and the spoken message could drift apart and tell the user different things. Both places should give the same reason, taken from one source, and behaviour should stay as it is today.

Today updateSoundItem builds its reason from output_. With no output it uses the translated "No audio output device". Otherwise it uses the output's unavailableReason string. hear tests the same condition to decide whether to refuse, and then repeats the ternary to build the "No sound: %1." message. When an output is present it calls output_->unavailableReason() twice, once for the test and once for the text. I am putting this into a private const helper declared in the header. It returns the reason, or an empty string when sound is possible. Then hear can test reason.isEmpty() inside an if with an initializer and pass the same string to the message. That removes the duplicated fallback text and the second call. The refusal rule stays the same: a null output gives the non-empty fallback, and an output with an empty reason lets playback go on. So testing for emptiness covers both of the old conditions.

A test should pin three cases. With no output, both the menu label and the message in hear read "No audio output device". With an output that reports a reason, hear emits "No sound: <reason>." and returns false. With an empty reason, hear goes on past this check. I'm making the same kind of cleanup in TimeCursor, where LargeView drops its own time-formatting lambda for a shared static function. That change is separate.